With a gamepad, the game can be played almost entirely without a mouse. The exception is anything that needs the pointer: there is no way to move the cursor or make a left click from the pad. The right stick and the right stick click currently do nothing. The right stick should move the pointer smoothly, with fine control near the centre and fast travel at full tilt. Clicking the right stick should act as the left mouse button. Both should work in headless scripted runs and repeat exactly on the virtual clock, so tests stay deterministic.

Today the mapper turns pad buttons, the left stick and the triggers into held virtual keys. It counts holders per key so that overlapping sources and several pads give one press. The right mouse button (vk 2) already goes through this path, and the caller fills lParam with the cursor position. In the action table the right stick click is Nothing, and the axis switch has no case for RightX or RightY, so those values are ignored. Mapping the click is easy. I add a left-button code of 1, give the right stick click Does::Key with it, and teach hold() to send left-button messages the way it sends right-button ones. The header comment and held()'s description change to mention both mouse buttons.

The pointer is the real design question. The obvious move, given the code, is to treat the right stick like the left one: four directions with hysteresis, each sending a key. But a pointer needs an analog speed, not key presses. So I store the raw rightX and rightY on each Pad and add pointerStep(elapsedMs, dx, dy). The caller calls it once per frame, moves the cursor, clamps it to the picture and posts the mouse move. Keeping it caller-driven lets the headless runner use the engine clock. To keep virtual-clock runs repeatable the maths is all integer. Each axis past kPointerDeadZone (8000) gives a pull equal to the square of its deflection beyond the dead zone, capped at 32767 minus the dead zone and signed. Pulls from every pad add up. The pull times ms times kPointerSpeed (1000 pixels a second at full tilt) goes into an int64 remainder, and whole pixels come out by dividing by range squared times 1000. The square gives fine control near the centre. Handling each axis on its own makes a diagonal faster, and I say so in the comment rather than hide it.

Edge cases follow. The first step, or a stalled frame, could throw the pointer across the screen, so the elapsed time is capped at kPointerMaxStepMs (100). The value -32768 must not be faster than 32767, which the clamp to the range takes care of. Division truncates toward zero, so both directions behave alike. When an axis returns to the dead zone I drop its leftover fraction, so a new push starts clean. A removed pad stops pulling because its Pad entry goes away, which I still need to check against removePad. Moving the right stick never sends messages into the out vector.

The main loop needs a scripted mapper and a last-time value. It calls pointerStep on the clock's elapsed time, then clamps to the picture size for both the fake window and the SDL window. The help text should say that rightx and righty move the pointer.

Tests should pin several things. The right stick click should produce messages 201 and 202 held on vk 1. At the exact dead-zone edge, nothing should move. Full deflection should give 1 pixel per millisecond. A long stall should be capped at 100. Small fractions should add up over several steps and be dropped when the stick returns to the dead zone. Both signs and both axes should work. Two pads should add together, and the motion should stop when a pad is removed.